The Read command for 24Cxx serial EEPROMs lives in the general operations class, even though the two-wire class already owns the rest of that chip family's work: reading, verifying and writing the 24C08/16/32. The whole serial read command should sit with the other two-wire code. The general class should only forward to it, and the observable behaviour should stay the same.

Today Operations::ReadSerialDevice does the full sequence itself. It runs StartRead, sets the ProgressBar1 maximum to CodeSize, and calls Read24Cxx. It then checks the board, either on error or after success. On success it concludes with the byte count, which is the smaller of CodeSize and DeviceSize, and logs the digests over that many bytes of CodeBuffer. Finally it marks the buffer read, resets the link, rests the serial lines and sets the Reg0Value shadow to 0x40. The parallel read already forwards to sweep_.Read(), so the obvious fix is the same pattern: a TwoWireOps::Read, with ReadSerialDevice reduced to serial_.Read().

I am moving the body as it is, not reworking it. One difference is that ErrorCount and DeviceDigests no longer come from OperationState through inheritance. In the two-wire class they have to be reached through st_, so I need to confirm that st_ points at the shared state. Otherwise the digests written by a read would not be the ones a later compare sees. I also need std::span in this file, and I need to check that StartRead, ConfirmBoard, Conclude, ShowReadBuffer, MarkCodeBufferRead, ReportSerialAckError and SerialLinesAtRest are all reachable from OperationBase or TwoWireOps.

A test should pin down the same outcome text and digest length when CodeSize is larger than DeviceSize. It should also cover the early return when the board vanishes, and check that Reg0Value ends at 0x40 after a normal read.